Repairing a damaged dossier has two gaps. The piece counters are only held above the damaged file's stored counters, so a kept line could carry a higher piece number that the counter might hand out again, even though that number may already be filed with the tax office. The repair also reports only unbalanced pieces, and only when lines were lost. The user should also learn of lines on missing accounts, lines dated outside their year, years that lost their row, and pieces the damaged file's own indexes show were lost, even pieces that lost every line.

Today `FinishRepaired` reads the counters with `ReadPieceCounters`. It raises them back with `KeepPieceCountersAtLeast` only when the recalculation was done. It then fills `repaired.pieces` from `UnbalancedPieces`, which lists only pieces whose debits and credits differ. `OpenDossierDatabase` clears that list unless ecr lost rows or the report counts unplaced rows. So a piece that lost all its lines never shows up. A counter read back lower than a number a kept line bears is also never corrected. I want one pass over the books that gathers everything at once: unbalanced pieces, lines on an account missing from the chart, lines dated outside their year's period or in a year with no row, each year as the user knows it, and the highest piece number per year and journal. Every journal except "DP" counts as "RC", matching the counters. That pass returns a `BooksRead` holding `DossierFindings` and the highest numbers. `RepairedDossier` then carries findings instead of a piece list.

`HighestKeptPieces` does the same for a single year. `AddWitnessed` merges in what the `RepairReport` says about lost lines and lost or changed accounts, so pieces with no surviving line are named too. In `FinishRepaired` the floor becomes the per-key max of the stored counters and the highest kept numbers, and it is applied whether or not the totals were rebuilt. Tests should pin down that no counter ends below a kept line's number. They should also check that a piece which lost every line is named with its year.